Settings written back to an ini file do not always read back as the value that was written. A value holding a ';' together with a double quote, a line break, or a quote that runs into a trailing comment comes back cut short or changed. The first settings file fails the same way when the home folder's name holds ';' or quotes, and then points at the wrong ROM folder. Every writer should give a value in one form that reads back as itself, and should refuse, with a reason, a value no line can hold.

Today the editor's ValueText adds quotes when the value starts or ends with a blank, holds a ';', or was quoted before. It does that only when the value has no '"' in it, and otherwise writes the value as it is. So "a;b\"c;d" goes out bare and the reader probably cuts it at a ';'. A line break goes out raw and splits the line. ReplaceValue also puts the old comment after any value, even one whose odd count of quotes would open over the comment. ComposeDefaultSettingsFile pastes DefaultRomFolder() into the template with no quoting of its own.

I want one shared rule in the names module: IniValueText(value, quoted, beforeComment) returns the text that reads back as the value, or nothing, and IniValueFault explains why. The editor's private ValueText goes away. The write of a new setting refuses a faulty value with a logged error. ReplaceValue moves the comment to its own line above when the value cannot sit before it. The default file fills "\"@ROMPATH@\"" with the quoted form, and falls back to empty quotes when the folder cannot be held. Keeping the rule in one place stops the writers from drifting apart again.

The test should pin down the edge cases across the three modes. A plain value stays bare, and the quoted mode still wraps it. A value with blanks at its ends, a trailing '\r', or ';' gets quotes. A value already in quotes gets another pair. "a=b #c" stays bare. "a\"b;c" is fine on its own but cannot come before a comment. "a;b\"c;d" and "\" ; \"" fail over ';', and "x\ny" fails over the line break, each with its exact fault text.